The helper that reports the running system's version string is confusingly named, and so is its header. It returns the ProductVersion that the launcher hands to its bundle decision. The query and its header should be named for what they return, so call sites read clearly.

The launcher's main builds an AppBundle from its own executable. It then passes platform::SystemVersionText() into launcher::Decide, pulling that from foundation/SystemVersion.h. The companion function is already called ReadProductVersion, and the tests treat the result as a product-version string. So "SystemVersionText" is the odd one out. I am renaming the header to foundation/ProductVersion.h and the function to platform::ProductVersion. I am not adding a wrapper or alias, which would keep two names alive. The behaviour stays the same. The QUENBY_SYSTEM_VERSION environment setting is checked first, and an empty value yields an empty string. Otherwise the function reads kSystemVersionFile, or falls back to kPlatformSystemVersion when that file does not exist.

Several things have to follow the rename. The include and the call in this launcher need updating, and the test file moves with the header. Its suites become ProductVersion, with the same three assertions on the setting, the empty setting and the file fallback. Any other caller of SystemVersionText still needs a look. Constants like kSystemVersionFile keep their names.